Starting a recording currently converts the whole frame on screen into an image just to learn the recording's size. It should get that size from the frame's dimensions, rotation and crop. That avoids a full conversion when recording starts and keeps the size consistent with what frameToImage would produce.

Today frameToImage builds its cut rectangle inline. It starts from the whole frame and, when the region is non-empty, intersects it with the region scaled to pixels and aligned outward. It then wraps, crops and rotates the pixels. Camera::startRecording calls frameToImage on the shown frame only to read .size(), which wastes a full image conversion. When no frame is shown, it falls back to the raw streamed resolution and ignores the rotation and the crop. I want a pure size calculation that shares the exact cut logic with frameToImage, so the two can never drift apart.

So I am moving the cut into a helper, regionInFrame, that takes a QSize. frameToImage will use it, and imageSize will return its size, transposed for odd quarter turns. An empty region still means the whole frame. Intersecting with the whole frame keeps crops that stick out of bounds inside it. The startRecording caller has to switch over, and a test should check that imageSize equals frameToImage(...).size() across rotations and regions, including an empty one.